The same dealt-puzzle-one row string is copied as a local literal into several test files: the board-rows, generator, game-logic and solver tests. The solved grid is spelled out inline as well. These copies can drift apart. The tests should share one definition, so the fixture is stated once and every test checks the same puzzle.

Today the round-trip test in this file declares its own `Rows` literal for the easy puzzle-one board. It parses the literal with `ParseBoardRows`, checks a few squares for orientation, and compares `BoardRowsText` back against it. The solver and hint/progress tests each keep a `PuzzleOneEasy` constant in an anonymous namespace. The generator test has an `EasyRows` local and an inline solved-grid string. All of these are the same data, typed out repeatedly. I want one shared named constant, `PuzzleOneEasyRows`, and a matching `SolvedGridRows`, in a common test header that every test file can include.

In this file the change is small. I drop the local literal and use the shared name both for parsing and for the round-trip comparison. The orientation checks stay exactly as they are, so the test still pins down that column comes first and the top row is row one. The shared header needs a look to make sure it is included here. The other test files need the same switch, and their local copies should be deleted so no duplicate definition remains.